The randomized client round-trip test always gives the daemon's answer a message, so the client is never tested against an answer without one. That includes the bare answer the daemon sends for a connection without requests. A regression that mishandles a missing message would therefore go unnoticed in the end-to-end path. I want the random rounds to sometimes send answers with no message. I also want the wire-codec tests tightened so the same facts are not checked twice. The exact byte encoding of the bare answer must still be pinned.

In `RandomBatchesAndAnswersRoundTrip`, each round builds a reply with a random `success` and a message that is always set to a number followed by " affected entries". `info` and `hashsum` are each added on a coin flip. The reply is encoded with `encode_answer_frame`, served by `FakeDaemon`, and compared field by field with the answer the client returns. `message` is therefore never `std::nullopt` on this path. The client's handling of an answer without a message is only checked in the codec test, which decodes the four-byte bare stream directly with `decode_answer_stream`.

The gap matters because the bare answer is a real case: the daemon sends it for a connection without requests. I plan to build the reply with all optional fields empty, then set the message only when `rng() % 4` is nonzero. About three rounds in four still carry a message, so the common shape stays well covered, and the rest exercise the empty one. Combined with the existing flips for `info` and `hashsum`, some rounds produce exactly `Answer{}` with `success` false. That is the bare answer going through the full client path. I prefer this to a separate hand-written client test for the bare case, because the random loop also covers mixed shapes such as no message but a hashsum.

For the comparison I use `std::tie` over `success`, `message`, `info` and `hashsum`, plus a check that `cut_short` is false. This matches the `fields` lambda the test already uses for requests. The field list is then written once and compared in order, instead of a hand-chained `&&`. `std::optional` equality treats nullopt and an empty string as different. So if the client turns a missing message into `""`, or the reverse, the check fails. That is exactly the distinction I want enforced. `hashsum` can already be an empty string rather than absent, and that stays.

Because the random round trip now decodes bare answers, the direct decode of the bare stream in `AnswersAndTheirStreams` repeats a check. I drop the decode and the asserts on the decoded fields. I keep the byte check that `encode_answer_frame(Answer{})` produces the four bytes 00 02 08 00, because the round trip only proves encode and decode agree. It would not catch both drifting from what the daemon actually sends. The `good` frame becomes `const` since it is never modified.

In `FrameBytesAndTheBodyLimit`, I fold the size check and the two-byte header check into one expectation. I also fold the two rejected requests with zero bytes into one `EXPECT_FALSE` over an `||`. One cost is that a failure message no longer says which part failed. Another is that the short-circuit `||` means the second call never runs if the first one wrongly accepts. Either way a regression still fails the test. The `untouched == "x"` check still runs after both rejections, so a rejected append must still leave the output untouched.

I should check that `<tuple>` is included or already pulled in, since `std::tie` is used in this file already for requests. It probably is. I also need to confirm that `Answer`'s field order still matches the brace initializer `{success, message, info, hashsum}`. The test should pin down that answers with and without a message, with any mix of `info` and `hashsum`, come back through the client unchanged. It should also pin the exact bytes of the bare answer.